When a chosen data file (element-table or joint-hardware) is longer than its layout, loading today reports only the generic "data is abnormal" error. The message should say the file is too large, give its size against the expected size, and name the file. That way the user knows which file was refused and why.

Today ReadDataFileBytes turns a size refusal from the bounded read into DataFileRead::Broken. ReportDataFileRead therefore shows the same "データが異常です。" box for an oversized file as for a malformed one. It gives no path and no reason. I want a separate TooLarge result. The read fills an optional string with FileTooLargeReason, built from the opened file's size and layoutSize. ReportDataFileRead then takes the path and that reason and puts both into the message between the usual lines, still with MB_ICONQUESTION. Keeping the reason as a caller-supplied string pointer with a nullptr default means other callers of the load functions need no changes.

Order matters. A file no larger than MaxProjectFileBytes has its magic checked first, so a project or the other data kind is still WrongMagic and not TooLarge. Only bigger files are refused before any byte is read. Every ReportDataFileRead caller has to pass the path and the reason, the joint-hardware dialog and probably the element editor too. Tests should pin down three cases: an oversize file with the right magic gives TooLarge with the reason filled in, an oversize project gives WrongMagic, and a file of exactly layoutSize still loads.